When the audio output stops responding, clip playback freezes the whole program. This happens when a sound server hangs or a pipe output is no longer read. Loading, starting, pausing, seeking and unloading a clip all wait on the output with no limit. An output that silently stops consuming audio is never reported as a failure either: the clip just sits there and the announcement never ends. Every call that touches the output should give up within a second or two and treat the clip as dead. A playing clip whose position stops moving should count as failed, so the announcement can end and the program stays responsive.

Right now every transition goes through a plain `gst_element_set_state`: PAUSED in `load`, NULL in `unload`, PLAYING in `Run` (both the direct path and the deferred timer path), and PAUSED in `Stop`. Each of these is synchronous. `seek` sends a flushing seek with `gst_element_send_event`, and a flush has to wait for the streaming thread. If the sink is stuck inside its own state change or render, the caller is stuck with it. `load` does compute a deadline from `LoadTimeoutMs` before the PAUSED call, but the call itself does not use it. So the preroll wait is bounded while the call itself is not.

An async state change plus `gst_element_get_state` with a timeout does not help, because it is the `set_state` call itself that blocks. GStreamer gives no way to cancel a call that is already underway. So I will run the call on a thread of its own, wait on a condition variable for at most the timeout, and abandon it if it overruns. That thread is detached. It must own everything it touches: a shared state block, its own ref on the pipeline that it drops when done, and an atomic for the result. That way it can finish long after this object is gone. A `finishesWithin` helper does the waiting, and `changeState` wraps it to return an optional return code. For the seek I use the same helper directly, handing the event over to the worker.

Once a call has been abandoned, the object records `abandoned_` and the clip counts as failed. `boundedChange` does this for `Run` and `Stop` with `StateTimeoutMs`. `load` reports that the output did not take the clip within the load timeout, naming the sink description or "default". I am also lowering `LoadTimeoutMs` from 5000 to 2000, because a clip that cannot start by then should end the announcement rather than delay it.

Teardown needs care. An abandoned pipeline may still be running a streaming thread, and the decoder's `pad-added` handler is connected with `this` as its data. So I keep the decoder in `decoder_` and disconnect by data in `unload`. Otherwise a late pad could call `onDecodedPad` on a freed object. If the pipeline is already abandoned, `unload` requests NULL with a zero timeout rather than waiting again. Otherwise it waits up to `TeardownTimeoutMs` and warns if the output did not let go. `unload` also resets `abandoned_`, `running_` and `lastPosition_`, so a reload starts clean.

A sink that stops taking data raises nothing on the bus, so stall detection goes in `PlaybackFailed`. While `running_` is set and the clip has neither ended nor failed, it polls the position. If the position has not changed for longer than `StallTimeoutMs`, the clip is marked failed and abandoned. `running_` is set only from the deferred start and cleared by `Stop`, so a paused clip never counts as stalled. Both the deferred start and a successful seek reset `lastProgress_`, so neither is mistaken for a stall. The header comment and the new members must change to match, and the comparison of the last position is made under `mutable`, since `PlaybackFailed` is const.

Tests should pin down a few things. First, a sink whose state change blocks makes `load` return false within roughly the load timeout, with the new message. Second, `unload` afterwards returns promptly. Third, a sink that stops consuming while playing makes `PlaybackFailed` turn true after about the stall timeout. Fourth, `Stop` followed by a wait does not report a stall. Finally, a normal clip still plays, seeks and ends without any of these paths firing.